The record type for one logged edit is called MatchChange. It also carries entries that are not match-level changes: competitor and team fields, plus open and save events in the entry log. So the name misleads anyone reading the log, diffing, or replay code. Rename the type to something that says it is one edit to one field, and use the new name everywhere it appears. Behaviour, the log format and the CSV output must stay exactly as they are.

The struct sits in the change header beside the ChangeKind names, and that namespace covers more than matches: Competitor, Team, Match, Open and Save. Each record holds a time, source, kind, slot, number, discipline, field, and old and new values. That is one edit to one field, so I'm renaming MatchChange to FieldEdit. Keeping an alias for the old name would let the misleading name live on, and nothing outside the project should depend on it, so I'll rename outright. The functions matchDifferences and applyChange keep their names, because they really do work on a match. Only their parameter and return types change.

This is a compile-time rename with no logic change. Every use has to follow: the header declaration; matchDifferences, applyChange and the compareRecord/applyField templates; PendingChanges::changes; EntryLog::append, events, eventFrom; and entryLogCsv. I'll grep for any other users, probably the window code that records edits. The EntryLog tests and the change tests that build records with brace initialisers only need the type name swapped. The field order stays the same, so the aggregate initialisers still line up. The existing tests already pin down what matters: round-tripping through matchDifferences and applyChange, rejecting unknown fields, and the exact CSV bytes including quoting and UTF-8. No new test is needed. They should pass unchanged apart from the type name.